Several controls on the extra-controls panel misbehave. Clicking a band's bypass switch or the side-chain switch does not reliably flip it, because the buttons are not switches on their own unless something else makes them so. A value typed into a knob's label reaches the host with no begin/end gesture around it, so automation may not record it as a drag would. The bypass switches do not sit right under the matching solos on the main face, and the side-chain switch is too narrow to show its name. All four issues should be fixed.

Today the bypass buttons and `sidechainButton` get an ID, a tooltip and a `ButtonAttachment`, but nothing here makes a click toggle them. The attachment pushes the button's toggle state to the parameter on click, so if the state never flips, the click does nothing. Any toggling probably comes from elsewhere, such as how the button is drawn. I'll call `setClickingTogglesState (true)` on each of them so they are switches from the start, whatever draws them. The label editor for the knobs calls `knob.setValue` with a synchronous notification, but with no drag around it. The slider attachment probably opens and closes a host gesture only on drag start and end, so a typed value lands as a bare change. Rather than calling the parameter's gesture methods directly, I'll wrap the `setValue` in a `juce::Slider::ScopedDragNotification` on the knob. That makes the typed edit look to the attachment exactly like a drag. Text with no digits is still ignored, and the label is still reset to the knob's formatted value either way.

For layout, the bypasses currently sit at 115 + 170·i. I'll move them to 90 + 170·i so each one is right under its band's solo on the face. The bypass label is computed from the first and last buttons, so it follows on its own. The side-chain switch grows from 50 to 80 wide, starting 15 left of the first bypass, which keeps its centre under the first bypass while giving the name room. The knob row's x offset is unchanged.

The snapshot helper's pixel check gains an optional per-channel tolerance. A control that caches its drawing as an image may differ by a level or two where it anti-aliases. Tests should check that clicking a bypass or the side-chain switch flips its parameter, and that a typed value produces a gesture pair around the change. Any visual comparison that covers these switches should use a small tolerance instead of exact equality.